Several test files and test helpers each carry their own copy of "pick a free loopback port": bind port 0, read the port back, release it. They also each carry their own file-reading and polling helpers. The copies have drifted apart. Some check socket, bind and getsockname for failure and some do not, and some set close-on-exec and some do not. I want one shared, careful version used everywhere, so the tests behave the same and a fix only has to be made once.

In this pelmo test file, UnusedPort opens a TCP socket, binds it to the loopback address on port 0, reads the port the kernel chose with getsockname, closes the socket and returns the port. It checks nothing. If socket or bind fails, it still calls getsockname and returns whatever ntohs gives from the zeroed address, which is probably 0, and it leaks no check at all. The "no server on the port" case in PoolsThatCannotWorkAreRefused depends on that port having nobody listening. The MariaDbServer support code already has a stricter FreeLoopbackPort: it uses SOCK_CLOEXEC, returns 0 on failure and only takes the port when bind and getsockname both succeed. The Redis helper has the same logic under the name PickFreePort.

Rather than fix each copy, I'll move the strict version into a shared support header and include it here, in the dataserver thread test, and in both server helpers. The file-reading and WaitFor helpers move into shared headers the same way. Here that means dropping the socket headers and the local function, and calling FreeLoopbackPort in the open case. The case still races, because another process could take the port after it is released, but that was always so. A returned 0 is a failure value, and connecting to port 0 still fails, so the refusal is still expected. The existing refusal test is the check: the pool must still refuse to start when no server is on the port.